Setup > Optimize and the Optimize toolbar button do nothing in the Qt interface. The action is always greyed out, so users cannot tune dimensions, loads or sources toward resonance, SWR, gain or F/B from the GUI. The action should open an optimizer window once a project has been read.

Right now CtlOpt is added to the Setup menu with an empty handler. It sits in unavailable_ together with btnoptimiz, so both stay disabled whatever the host asks. The toolbar entry for btnoptimiz has no backing command, so it has nothing to trigger either. The main window header needs a forward declaration of OptimizerWindow, a QPointer member optimizer_, a private OptimizeCommand, and a public Optimizer() accessor. Screenshot code and tests need that accessor to reach the open window.

I follow the PlotFarFieldCommand and View3DCommand pattern. The window is created lazily, kept in a QPointer, reused on later opens, and deleted in the destructor. Its work runs through RunJob, and it gets a default folder: Documents, or home if that is empty or missing. CtlOpt comes out of unavailable_ but starts disabled, so reading a project enables it. The toolbar button then maps to CtlOpt. The test should pin down that EnableCommand("CtlOpt", true) now really enables the action.